When the field path finds only a shadow and, after its retries, nothing else departing, it gives up and keeps the original detection. That throws away the one usable cue. In that case the shadow should be kept as the subject, because the outline it closes may well be the device's.

Today withoutShadows returns a Peel. While peel.onlyShade holds, the loop tries up to shadowsAlone turns to find the device among the rest of departs. It accumulates the shadow into the shade mask and recomputes the peel each time. If the peel still only holds shade at the end, the same test that catches an empty subject fires, and we return seen unchanged with the "rien ne s'en écarte" trace. So a lone shadow is treated exactly like finding nothing. It should be treated as the subject, kept whole the way the peel keeps a subject it would mostly take.

I'll snapshot the first peel before the loop. If the loop ends still onlyShade, I restore that snapshot and clear shade, since nothing was actually set aside as a cast shadow. Only then do I test for an empty subject. I restore the original peel rather than the last one because the retries shrink departs. The last peel describes leftovers, not the shadow we first saw. An empty first peel still returns seen.

A test should cover three cases. First, a shadow-only scene should now yield the shadow region rather than seen, with an empty shade mask. Second, a case where a retry does find a device should behave as before. Third, an empty subject should still return seen. I should probably also check how shade is used further down once it is cleared.